The batch carries four loose job settings (output extension, encoder arguments, encoder path and the flag for using the bundled encoder). Each front end copies them over field by field, and so does every test. These settings should travel together as one job value, so that adding a setting cannot leave one caller behind.

Today TConvertBatch has OutputExt, FFmpegParams, FFmpegPath and NotUseAnotherFFmpeg as separate public members. StartCurrent reads them when it fills m_runner for the next file. There is already a TConversionJob struct, but it also carries the FileList. TCliSession takes one, moves the list into the batch's constructor, and then copies the four fields across one by one. The batch window's FormShow does the same from its own duplicate fields. I'll give the batch a single Job member of a struct that holds only the settings. I'll move that struct into its own header so the window and the console code can include it without the batch's internals. The file list stays a constructor argument because the batch owns and walks it.

With that in place, StartCurrent reads Job.OutputExt and the other fields. TCliSession takes the files separately and moves the job in whole. TfrmConvert drops its copies and exposes a reference to m_batch.Job, so FormShow no longer has to copy the job settings. The batch and window tests then set values through Job. They should still check that the extension, arguments, encoder path and the flag for using the bundled encoder reach the runner for each file.